The test plugin module can be built as a good module, with a wrong interface version, or without its exported record. That leaves no way to test how the host reacts when a module loads fine and has a valid record but then misbehaves. Examples: getPlugin hands back a null pointer or an empty holder, or the record lacks getPlugin or deleteMe. I want a build of the test plugin that a test can break at run time in each of these ways. A test should also be able to see how often deleteMe was called, so the host's refusal and cleanup can be checked.

Today the test plugin keeps one static shared_ptr. getPlugin creates the TestPlugin lazily and returns the address of that holder. deleteMe moves the holder out so the plugin is released. The exports record, which is compiled unless TEST_PLUGIN_NO_EXPORTS is set, points at both functions. The existing variants are all fixed at compile time. A separate build per fault would multiply the number of modules and still couldn't show the host seeing a module turn bad after load. So I'm adding a fourth build, TEST_PLUGIN_BREAKABLE, that exports a breakTestPlugin entry taking a TestPluginFault. Its symbol name lives in the header as kBreakTestPluginSymbol, so tests can look it up.

The holder faults only change what getPlugin returns. kNullHolder returns nullptr. kEmptyHolder returns the address of a separate, always-empty shared_ptr, so the real holder is left untouched. The record faults rewrite exports.getPlugin or exports.deleteMe in place, and each call recomputes both fields, so kNone restores the good module. Because that mutates the record, the header comment says a test may apply these faults only while no host holds the plugin. Otherwise a host could read a half-changed record or lose its deleteMe.

I'm also adding an exported int, testPluginDeletes, that deleteMe increments in this build, under kTestPluginDeletesSymbol. With it, tests can pin down whether the host calls deleteMe after refusing a null or empty holder, and that it calls deleteMe exactly once on a normal unload. Tests should cover each fault separately. They should also check that after kNone the module loads and unloads as usual. The build files still need to compile this source a fourth time with the new define. Whether the host tests can actually reach both symbols also needs a look.